The hosted window layer behaves too much like a stub for programs and scripted tests that run dialogs. Invalidating and updating windows does nothing, so nothing is ever repainted. A child window's rectangle comes back in its parent's coordinates rather than screen coordinates. Alt+F4 is ignored. Close goes through even when the window's system menu no longer offers it. Icons set on a window cannot be read back, and no default font is reported. Windows should answer these the way programs expect, so that dialogs can be painted, closed by key and queried just as a person would use them.

Right now `UpdateWindow` only reports whether the handle is a window, and `InvalidateRect` returns true for a null handle or a live window and does nothing else. Nothing ever produces a WM_PAINT. `DefWindowProcW` treats WM_SYSCOMMAND with SC_CLOSE as an unconditional WM_CLOSE. It has no case for WM_SYSKEYDOWN, WM_PAINT, WM_SETICON, WM_GETICON or WM_GETFONT, so all of them fall through to zero. `GetWindowRect` copies `w->rect` as stored, and for a WS_CHILD window that rectangle is in the parent's client coordinates. `Destroy` drops timers but has nothing to drop for painting state.

To get real painting I need per-window invalid state and a place to draw. I'll rely on the drawing layer declared in the wingdi header and use `MarkInvalid`, `TakeInvalid`, `DefaultPaint` and `DropSurface` from it. `InvalidateRect` will mark the window, but only if it belongs to this process, because `Local` decides that. `UpdateWindow` will take the flag and send WM_PAINT synchronously, which follows Win32's rule that UpdateWindow paints immediately rather than queuing. A null hwnd still returns TRUE, as before. A handle that is not a window still returns FALSE, as before. `Destroy` has to call `DropSurface` next to `DropTimers` so that a dead handle leaves no surface behind. The default WM_PAINT handler calls `DefaultPaint` so the invalid state gets validated. Whether `DefaultPaint` clears the mark still needs a look, otherwise a later update could repaint forever.

For `GetWindowRect` I'll offset a child's rectangle by `ClientToScreen` of its parent's origin. `GetClientRect` builds on `GetWindowRect`, so only the size matters there and the offset cancels out. I'll also clamp width and height at zero, because a window sized negatively would otherwise report a negative client rect. If the parent chain is deep, `ClientToScreen` should already walk it. That is probably true, but it is worth confirming it handles nested children.

For Alt+F4, WM_SYSKEYDOWN with VK_F4 walks up through WS_CHILD parents to the top-level window and sends it WM_SYSCOMMAND SC_CLOSE. The key often lands on a focused control, and Windows asks the frame, not the control, to close. The SC_CLOSE path then checks `CloseAllowed`, so a dialog that removed or greyed Close in its system menu refuses both the title-bar close and Alt+F4. Routing through WM_SYSCOMMAND rather than posting WM_CLOSE directly keeps one gate for both, and it lets an application's own WM_SYSCOMMAND handler intercept. An explicit WM_CLOSE still closes regardless, which matches Windows.

Icons go through `SwapIcon`, which returns the previous icon as WM_SETICON does, and through `IconOf`, with wParam nonzero meaning big. WM_GETFONT returns the stock DEFAULT_GUI_FONT, so callers that copy a parent's font get something usable instead of null. On the MFC side, `CWnd::Invalidate` and `CWnd::UpdateWindow` are empty and have to forward to these functions, or none of this is reachable from MFC code. The dialog script's new `key` and `close` steps post WM_SYSKEYDOWN and WM_CLOSE, and they rely on this default handling.

Tests should pin down several things. A child's GetWindowRect sits at its parent's screen origin plus its offset. GetClientRect never goes negative. InvalidateRect followed by UpdateWindow delivers exactly one WM_PAINT, and a second UpdateWindow delivers none. Alt+F4 on a focused child closes the dialog, and it does nothing when Close is disallowed. WM_SETICON returns the prior icon and WM_GETICON returns the new one. WM_GETFONT is non-null. Destroying a painted window leaves no surface behind.